When a contact came in from a vCard, exporting it writes a new card built only from the program's own fields. Everything else the original card held is lost: extra properties, their groups and parameters, and its UID. Exported cards also carry no UID at all, so other programs cannot tell a re-imported contact from a new one. An unchanged contact should go out as it came. A changed one should keep what it had beyond the edited fields. Every card should carry a stable UID. Whatever is written must still import back as exactly the contact's current fields.

Today `VCardWriter::write` takes a row of UTF-8 values and `writeCard` renders BEGIN, VERSION, the mapped fields, any properties split out of the remark, NOTE and END. It writes no UID. `writeStructuredName` builds N from `vcardsyntax::nameParts`, which gives only family and given and leaves the last three components empty. `writeProperty` and `needsQuoting` are private to this file and know nothing of card versions. The exporter's query reads only the contact columns, so the writer never sees anything of where a contact came from.

The need follows from keeping imported cards. The store now holds, for each contact that came from a card, the card's text, its UID and a fingerprint of the fields as imported. Export has to use them. A contact without a kept UID gets one made from its key, so every card is identifiable and the same contact gets the same UID each time. `write` and `writeCard` take a `uid` and put a UID line before END:VCARD. `splitRemark` only re-reads a trial card, so it passes an empty view.

For kept cards I want a new `writeKept` that tries things in order. First, when `keptcards::fingerprintOf(values)` matches and the kept card is already in the version being written, copy it line by line, folding untouched and CRLF-terminated, so a round trip changes nothing but what must change. PRODID and REV are dropped because they describe the writer and the moment of writing. A UID goes in before the last line only when the card had none. Otherwise I parse the kept card with binary data kept and render its properties under our own BEGIN and VERSION, again without PRODID and REV. For an unchanged card in another version that means converting it as it stands. For a changed card it means merging the current fields into it through `KeptCardMerge::merge`, first letting remark lines follow as properties, then with the remark whole in NOTE. Always re-rendering would lose the exact bytes of a card nobody touched. Always copying is wrong across versions and after edits. Every rendered candidate must pass a re-read through `mMapper.fromCard` that gives back the current `Contact`, the same guard `splitRemark` already uses. If none passes, or the kept card does not parse as exactly one card, the plain `write` runs.

The verbatim copy has edge cases. Kept text may end lines in CRLF or bare LF. Continuation lines start with a space or tab, and they belong to whatever property began before them, so skipping PRODID or REV must skip their folds too. Property names match in any letter case and must be followed by ':' or ';', so PRODIDX is not PRODID. VERSION is compared trimmed against "3.0" or "4.0". Fewer than two remaining lines means no copy. Empty lines are dropped. A re-read that throws `AppError`, for a card with more lines than one import takes, counts as a failure. A row whose values are not valid UTF-8 still counts toward `mTextReplaced` when a rendered card goes out.

Some things move out of this file. `writeProperty` goes to a shared writer that takes the target version and, for kept properties, the version they came in, because both this writer and the merge need it. N comes from `PersonName::of(name).structuredValue()`, written without further escaping, probably because the value comes already escaped. The mapper's `nameAgrees` compares against all five `PersonName` parts, so export and import agree on one split. The exporter's query left-joins the kept-card table, and its `writeRow` chooses between `write` and `writeKept`.

Tests should pin down several things. An unchanged card in the same version comes out byte for byte, minus PRODID and REV and their folds. A UID is added only when the card has none, and a made UID stays stable across exports. An unchanged card in the other version is converted. An edited field lands in the kept card and keeps the card's other properties. A remark that cannot come back as lines falls into NOTE. An unparseable kept card falls back to the plain card. Every output re-imports as the current fields.